The rules tests are now at risk of running real scene code, such as opening the shop, whenever a rule hands over to another scene. Those scenes have their own tests. Here we only want to confirm that the right scene was reached, without building up each form.

Right now the RulesTest fixture's constructor only places the message bars. Rules like the wake-up after a faint finish by calling a scene by name ("frmShop.Show", "frmShop.ShopClose", "frmEvent.Show", "frmField.Show"). Real handlers for frmShop.Show and frmShop.ShopClose are now being registered, so a rules test reaching them would probably drive the actual shop form and need stage and form setup that these tests have no business with. Going to a place also seems to end in "frmEvent.Show" rather than being recorded as a "GoToPlace" step. The WakeUp expectations should therefore name the scene itself.

Rather than stubbing inside each test, I will override these four scene names in the fixture with handlers that call g().StandIn(scene), so the call is just recorded. The handler ignores its Long argument. Capturing the const char* is fine because it points at a string literal. The existing destructor check for unused scripted draws is unaffected. Tests should pin down which scene name was recorded: for example, frmField waking leads to "frmEvent.Show", and frmEvent with BoardEvent leads to "frmShop.Show".